The game window always opens centred on the first monitor, at the game's size times the window scale, and the picture is always scaled with the built-in automatic rule and blocky nearest-pixel filtering. Players who size or move the window, or use several monitors, have to redo it on every start. They also cannot choose how the picture fills the window (whole multiples only, fit, or stretch) or ask for smooth filtering. The window should open on the chosen monitor, at the remembered size and place. The player's scale and filter choices should apply at once.

Today `SdlDisplay::initialize` creates the first window with `SDL_WINDOWPOS_CENTERED` on both axes, at `width * windowScale_` by `height * windowScale_`. Later calls only toggle full screen. `createTexture` always sets `SDL_ScaleModeNearest`. Both `flip` and `windowToGame` call `presentationRect` with four arguments, so they always get its automatic choice between a whole multiple and the exact fit. Nothing in the display class knows which monitor to use, what size or place the player last left the window at, or how the player wants the picture scaled. That is the cause: the class has no state for any of it.

I will give the display that state: a display index, a width and height, an optional x and y, a `PictureScale` and a smooth flag. I will add three calls. `setWindowPlacement` takes the placement, `setPresentation` takes scale and filter, and `windowPlacement` reports the current size and position so the caller can store them when the game closes. The settings-changed hook in the windowed runner feeds these calls, and the runner saves the values back before `FormClose`. `presentationRect` gains a mode argument, which both `flip` and `windowToGame` must pass. The picture and the mouse mapping have to agree, or clicks land on the wrong game pixel.

I keep the placement until the window is created, rather than creating the window centred and then calling `SDL_SetWindowPosition` and `SDL_SetWindowSize`. Creating it in the right place avoids a visible jump, and on multi-monitor setups it avoids the window opening on one screen and hopping to another. For the same reason the placement only matters on the `!window_` branch. Later calls only switch full screen.

Stored values can be stale, so there are several edge cases. A negative monitor index becomes 0. An index at or beyond `SDL_GetNumVideoDisplays()` falls back to display 0, centred with `SDL_WINDOWPOS_CENTERED_DISPLAY`. A remembered position is used only when both x and y are present and the point lies inside the bounds of some current monitor, checked through `SDL_GetDisplayBounds`. Otherwise a window saved on an unplugged monitor would open out of sight. I test only the top-left corner, which is enough to keep the window reachable. I do not clamp the position. The size is used only when both width and height are positive; otherwise the window scale decides as before. The runner skips saving the size and place while in full screen, so the desktop-sized full-screen window does not overwrite the windowed size.

The filter can change while the game runs. So `setPresentation` updates the existing texture's scale mode at once when the flag changes, and `createTexture` reads `smooth_` so a recreated texture keeps the choice. The scale mode needs no such push, because `flip` reads `scale_` on every frame. `windowPlacement` returns false before a window exists, so nothing is saved from a window that never opened. The runner casts the settings' scale enumeration to `PictureScale`, which relies on both listing the same modes in the same order. That ordering still needs a look whenever either enumeration changes.

A test should pin down `presentationRect` for each mode. Integer keeps a whole multiple even when auto would use the fraction, Fit equals auto's 1.8x case and takes the fraction where auto would round down, and Stretch fills the whole output. The default must stay the old automatic behaviour, so existing callers and tests are unchanged. The placement checks depend on real monitor bounds, so they are probably best tried by hand. The things to try are an out-of-range monitor index, a position off every screen, and a zero size.